The dictionary source file and the array source file each define a file-local empty container constant with the same name but a different type. When the sources are compiled together in one translation unit, as in a unity build, this probably causes a redefinition error. Both files should build together cleanly, with iteration over empty objects unchanged.

Right now `NDictionary::begin()` and `end()` return iterators into `*mValues` when it is set. Otherwise they return iterators into `kEmpty`, a `const NDictionary::Map` in an anonymous namespace. `NArray` does the same with its own `kEmpty`, which is a `std::vector<NVariant>`. An anonymous namespace is unique per translation unit, not per file. So once both sources are concatenated into one unit, the two `kEmpty` definitions collide.

I could wrap each constant in a named namespace or turn it into a function-local static. Giving each one a distinct, descriptive name is the smallest fix, though, and it keeps the code's shape the same: `kEmptyMap` here and `kEmptyValues` for the array. The key point is that `begin()` and `end()` must still refer to the very same empty object, so that their iterators compare equal and iterating a dictionary with no storage does nothing. Other files probably use the same `kEmpty` pattern and still need a look. A test should check that a default dictionary and a default array both iterate zero times, and that the combined build compiles.